A test that drives file dialogs through a timer is flaky on loaded machines. The first dialog gets one accept and is then ignored, so if it has not yet taken the chosen file, it stays open and the test hangs or fails. It should keep answering until the dialog closes.

Right now the timer callback walks the top-level widgets, finds each visible QFileDialog and marks it with the "vu" property. It records its directory in vus and skips any dialog already marked. When vus holds exactly one entry, it selects photo.png from ailleurs and invokes accept. Because a marked dialog is skipped from then on, that first accept is the only chance it gets. On a busy machine the accept can arrive before selectFile has taken effect, and then nothing ever retries.

I want to record each dialog only once but still act on it at every tick while it is visible. So I store the dialog's position as a "rang" property when it is first seen, and I decide what to do from that rank instead of from vus.size(). That way vus stays a list of distinct dialogs and the first one keeps getting selectFile plus accept until it closes. Later dialogs fall to the else branch, which still needs a look to confirm that repeating it on every tick is harmless.